A level change that happens just after the watch start call returns, but before the watch thread's first poll, is never reported as an edge, because that first poll only records the baseline. Edges should count from the pin levels as the call returns. Related races should also be fixed: a pulse's result can be dropped or written into freed storage while the pulse is still running, and concurrent watch starts or closes can leave a thread behind.

Today `runWatch(pins, intervalNs)` builds its list of watched pins and a `last` array of optional levels itself, so the first poll happens only once the thread runs. Any change before that is absorbed into the baseline. I will split the poll into `pollPins`, which reads each register once, queues an edge for every pin whose level changed, and updates `last`. `watchStart` then builds the pin list, takes the baseline poll under the lock before returning, and hands both to the thread. The `WatchedLevels` alias keeps the signatures readable. A poll that cannot read the port returns early without touching `last`.

On the pulse side, `runPulse` holds a `PulseResult&` across `sleepUntil`, and `sleepUntil` gives up the mutex. Meanwhile `pulse()` may erase that entry when trimming to `kResultsKept`. So trimming has to stop at an entry that is still `kUnderWay`, and the result has to be written only once both edges are done. Naming the status 1 as `kUnderWay` makes this clearer. The watch-replace branch becomes a loop, because another starter can slip in while the mutex is released during the join. Tests should pin down three things: an edge right after `watchStart` is caught, a long pulse outlives many later pulses, and calls fail as closed once a close is under way.